When I create a diagnostic report on a desktop where no mail program takes the message (most Linux desktops), nothing tells me what happened. The report is written to the Desktop and perhaps shown in a file manager, but the app stays silent. The maintenance page should say, in the page's language, where the report is and where to send it. It should also say when no file manager opened either, and the note should go away once a later report does open in a mail program.

Today Bakim::taniRaporu writes the report to the Desktop, asks the system to reveal it, and opens a mailto: address. The outcome of those attempts never reaches the UI, so a user whose desktop has no mail handler gets no feedback. I want the application object to hold an optional report-status text, raporDurumu, and signal raporDurumuDegisti whenever it changes. The maintenance page shows that text under the report box's subtitle, separated by a line separator. The message itself is probably built from a result that records whether the file was written, shown and mailed. That keeps the wording in one place and lets the settings tab and the application both use it.

The edge cases are the two failure levels. With no mail program but a file manager, the message says the report is shown in the file manager and gives its path. With neither, it says where the report is saved. A successful mailto clears the status. Every new report must first clear the previous one, so that a stale message never lingers. The application test should pin down three things: the English message starts match, the path appears in the text and the file exists, and the status clears once mail opens. It should also check the notification count: three reports give set, cleared and set, cleared, which is four signals.